Loading a traffic assignment step is slower than it needs to be. For every route, the loop copies the route's street indices into a temporary vector. It then makes an out-of-line call per street and per turn to add flow. Both the street and the crossing flow additions are tiny. They run once for each street and turn of each route. The wanted outcome is faster loading with identical results: saturating sums, the same error report for bad turns, and the same cache invalidation.

Today CSimStreet::AddCarFlow and CSimCrossing::AddCarFlow live in the .cpp file. Each calls a file-local SaturatingAdd that widens to long long and clamps to INT_MIN and INT_MAX. Each also clears its validity flag: m_travelTimeValid on the street, m_delaysValid on the crossing. MacheUmlegung copies each route's slice of m_stepStreets into a vector `one` before calling LoadStreets. That copy and the non-inlinable calls sit in the hottest loop of a step. I plan to move both AddCarFlow bodies into the header as inline members. SaturatingAdd moves there too, as an inline function with its own name, SimSaturatingAdd, and the header now needs <climits>. The crossing's error path stays out of line in a private ReportBadTurn. That keeps the SimSetError formatting and its message text out of every call site. The inline body then holds only the bounds and null checks, the add and the clearing of m_delaysValid.

LoadStreets takes a pointer range into m_stepStreets instead of a vector, so the copy goes away. The range stays valid because the vector is not modified while the routes are loaded. Behaviour must not change. Sums that overflow still clamp. An in or out side outside 0..3, or a missing m_in or m_out street, still reports error 12 and returns false without touching m_flow. Tests should pin saturation at both ends, the bad-turn return value and error, and matching flows on a small network before and after the change.